Two target classes, the side target (image plus an optional band strip) and the sector target, each carry their own identical copies of the add and splat members. These are the quad and four-double overloads, one forwarding to accumulate_cell on the cell at (x, y) and the other to add_split. Any fix or tuning to how a target adds or splits has to be made twice and kept in step by hand. I want one shared definition of these additions that both targets use. Their behaviour and inlining must stay exactly as now, so the bit-identical results across worker counts still hold.

Today SideTarget finds a cell through its cell(x, y). That lookup checks the band and returns the strip's pixel when (x, y) falls in the band, and otherwise the image's pixel. SectorTarget's cell(x, y) goes through its row table instead. Beyond that lookup the two classes are the same. Each has a templated QV_QUAD_INLINE add that calls accumulate_cell(cell(x, y), value, weight), a double overload that wraps r, g, b, a with ChannelQuad::of, a templated splat that passes *this to add_split, and the matching double splat. That is four members copied word for word, and the only real difference between the classes is how they find a cell.

I'll move those four members into a CRTP base, CellSink<Target>. Its add casts *this to const Target& and calls cell(x, y), so the lookup still binds statically and inlines as before. A virtual cell() would put an indirect call on the hottest path. A free function template over "anything with cell()" would still leave each target needing add and splat as members, because add_split calls sink.add on whatever it is given. CRTP keeps both targets' member interfaces as they are.

There is one subtle point. The base's splat passes *this to add_split, so the sink add_split receives is the CellSink base and not the derived target. That works because add_split only calls sink.add, and add lives on the base. Each target's cell must stay reachable from the base through the cast. SideTarget's cell is public, and SectorTarget's cell is declared under public:, right after its constructor. Both derive publicly, so callers still see add and splat as public members. The overload set stays the same: one templated add and one templated splat, each with a double overload, and splat's w still defaults to 1.0. Nothing changes the arithmetic, so the results should stay bit for bit the same.

For tests, the existing checks are what must hold. Deposits must land in their sectors' runs, runs must be bit-identical across worker counts, and results must stay within the serial order bound. Those pin down that the refactor changes no cell and no addition order. It is also worth confirming that both the banded and unbanded SideTarget still compile through every caller of splat.